The engine hands the window its search statistics and root-move lines as ready-made French text. The window then has to pick those strings apart to put labels in the user's language. That is fragile: a label can only be swapped if the window recognises the French prefix, and the principal line, scores and root lines cannot be rendered any other way. I want the engine to report structured search data: depth, nodes, time, score, move count, principal variation and root moves. Each consumer (the window, the command-line printer, the tests) then formats it with its own labels.

Separately, the level menu's object names and captions should come from one place that the window and its tests both use.

Today `SearchObserver::statistics` receives a vector of already formatted strings such as "Profondeur :    14" or "10 - 14 , 19 x 10". `setRootLine` receives a string like "28-05 :   -25 ?<---". In the window, `statisticsLine` maps each French label to the current language by recognising its text. The window test builds those French strings by hand and feeds them in, so it depends on the engine's text format rather than on data. I will change the observer to take a `SearchInfo` carrying depth, nodes, a timed flag, time, score, move count and the principal variation as `MoveRecord`s. `setRootLine` will take a `RootLine` made of a move, a score and a flag. Formatting moves into `searchInfoLines(info, labels)` and `rootLineText(line)`, and the labels come in as a `SearchInfoLabels` value. The window passes `tr()`'d labels. The printer and the engine tests pass a French set. The window keeps the last `SearchInfo` so a language switch can re-render it, which string parsing could never do cleanly.

In this test file the statistics test now builds a `SearchInfo` with twelve plies of principal variation and ten root lines from a `RootLine`. It still checks that the Calcul tab shows the longest lines whole. The custom-level test iterated `levelTable()` and converted handler `string_view`s into object names. I will switch it to `kLevelMenu`, whose entries expose `objectName` and `caption` directly. The window's `setLevelEntry` and `buildMenus` look entries up through `levelMenuEntry`, so the menu and the test share one table.

Other places have to change with it. The language test now expects the nodes-per-second line at index 3 and the principal line at index 6, since all six statistic lines are produced. The root-line observer in the search tests formats with `rootLineText`. Tests should pin that a twelve-ply line still fits on screen, that Portuguese labels appear after re-rendering, and that every level action's text equals its table caption.